Reading an index file should take time in proportion to its size, and name matching should not depend on the process locale. Today a file with one very long section name and many keys under it costs about the name's length for every key, so a crafted index can make loading slow. Section and key names are also case-folded with the C library, so bytes outside ASCII may match or not depending on the locale. Lookups should fold only ASCII letters. Existing behaviour should stay: the first value of a repeated key wins, and a section without keys does not count as present.

Right now `IniDocument` keeps one flat `values_` map whose keys are built by `ValueKey`: the upper-cased section name, a line feed, then the upper-cased key. Every key line copies and upper-cases the whole current section name again, hashes that joined string, and then inserts the section name into `sectionsWithKeys_`, which hashes it once more. The cost of each key line therefore grows with the length of its section name. One section header thousands of bytes long, followed by thousands of short keys, makes the parse roughly the product of the two rather than the size of the file. `Upper` also relies on `std::toupper`, which depends on the locale, so bytes above 127 may or may not be folded.

I want the section name handled once, when its header is read. Sections go into a vector, with a map from the upper-cased name to an index, and the parser keeps a pointer to the current section. A header that appears again resolves to the same entry through `try_emplace`, so its keys continue in the section where it stopped. The pointer can only go stale when `sections_` grows, and that happens only when a new header is added, after which I take the address again at once, so key lines never see a stale pointer. Upper-casing becomes a plain loop over 'a' to 'z', and `<algorithm>` and `<cctype>` are no longer needed.

Inside a section I keep the entries in the order they are read, and for a small section I search them one by one. Most sections hold a handful of keys, and a short scan is cheaper than a hash map for each of them. Scanning alone would be quadratic for a section with thousands of keys, though, so once a section holds more than `kSearchedInOrder` (16) entries I build `byKey` over all the entries it has so far, and after that I index each new entry as it arrives. `Find` uses the map whenever it is non-empty and the scan otherwise. `Add` checks `Find` first, so the first value still wins both before and after the map exists.

`HasSection` keeps its meaning. It is true only when the named section holds at least one entry, so a header without keys still gives false. It becomes true if a later repeat of that header adds a key. Key lines before any header, and lines without '=', are still skipped. The line feed separator was only there to keep the joined keys apart, so it goes along with `ValueKey`.

The header has to declare the nested `Section` with `entries`, `byKey`, `Find` and `Add`, along with `FindSection`, `sections_` and `byName_`. It drops the unordered_set, adds `<vector>` and `<utility>`, and loses the old comment about the line feed. Other callers only use `HasSection` and `Value`, whose signatures stay the same. It is probably worth checking that nothing else depends on the old locale-based folding.

Tests should cover case-insensitive matching of ASCII names, and check that non-ASCII bytes compare exactly and are not folded. They should check that the first value wins when a key repeats, both among the first 16 keys and after a section passes that size, including a duplicate that comes after the map is built. Keys must remain found across the 16/17 boundary. A repeated section header should merge its keys into the first one. `HasSection` should be false for a header with no keys and true after a later repeat adds one. Finally, a large input with a very long section name and many keys should load quickly.